Records in the scripting language support methods and properties, but two common forms fail to compile. First, a class method (or a property backed by class methods) cannot be reached through the record type itself, as in `TPoint.Origin`. Second, a record with a default indexed property cannot be indexed directly, as in `rec[i]`. Both forms work for classes, and scripts written that way should compile and run the same way for records.

In ParseNameExpression, when a name resolves to a type symbol, it goes to ParseTypeCast, so `RecordType.Member` is never read as a member access. I will add a branch before the type-cast branch. It unaliases the type, checks that it is a TRecordSymbol, and checks that a dot follows. If so, it hands off to a new ReadRecordClassMember(record, isWrite). Without a following dot, the name still falls through to ParseTypeCast as before, so a plain cast like `TRec(x)` keeps working. ReadRecordClassMember still has to be written. It must resolve class methods and properties whose accessors are class methods, and it should reject instance members reached without a value.

In ParseMemberChain, a `[` after an expression whose unaliased type is a record currently falls to whatever indexing handling comes next. I will catch that case and route it through UseRecordProperty with the record's DefaultProperty. If the record has none, the compiler aborts with ClassNoDefaultPropertyMsg and the record's name. After the property use, a null Typ means a statement, and the chain stops there, the same way ReadRecordMember is handled.

This depends on records going through the shared ReadProperty, and on the accessor check there allowing for Self as a method's first parameter. Tests should cover these cases:
- a class method called through the record type
- a class property read and written through the type
- `rec[i]` read and write via the default property
- the error when a record has no default property
- a plain cast to a record type, which must still work